The firmware flashing page in the control panel does not work yet. There is a bare process member, and Return on that page does nothing. Users need to pick a hex file, flash it to the board with the ISP tool, watch the tool's output, and abort a flash in progress. While the tool runs, the board link must leave the serial port to it. Closing the panel must not leave an orphaned tool holding the port.

Right now the panel holds a plain QProcess member, flashProcess. Nothing uses it for flashing. The destructor only closes it if it is open, which kills a tool that is still running. The Return handler's comment says Enter starts firmware flashing on page 5, but the handler just returns. I'd rather not grow flashProcess in place, because the run needs more than a process: it has to get the port back from the board link and report chunks of output and success. So I'll move that into a separate IspRun object. The panel owns it through a pointer and asks firmwareRunning(). The destructor deletes it, which kills and waits for the tool, and it does not restart the link.

On the UI side I'll add browseHexFile, flashFirmware, the output and finished handlers, abortFlashingFirmware, and wireFirmware, called next to the other wire functions. A single flash button toggles between start and abort. wireFlashButton keeps its one QMetaObject::Connection and swaps it on each change of state, so a click never fires both slots. Return on tabFlash calls flashFirmware so it goes through the same guards as the button. The cd_board side probably needs matching work when the link is handed off. Tests should check that start and abort toggle correctly, that pressing Return while a run is in progress does not start a second one, and that destroying the panel mid-run leaves no process behind.